GetNearestPaletteIndex measures every palette entry for each colour it is asked about. On large palettes, and in code that maps many pixels, that is slow. It should get faster while giving the same answer as before: the first of the least distant entries. It must also stay correct after SetPaletteEntries rewrites entries.

Today Palette keeps only m_entries, and its constructor is inline in the header. Nearest probably walks every entry for each colour. That is linear per lookup and adds up when converting images against a palette of up to 256 entries. My plan is to keep a second vector, m_byColour, which holds entry indices sorted by red, then green, then blue, with the index as the tie-break. A lookup starts at the position of the query colour and walks outward. It stops in each direction once the red difference squared alone is larger than the best distance found so far. I prefer this to a full 3D structure or a colour cache because it is small, and rebuilding it is cheap.

The constructor moves out of line so it can call OrderByColour. Anything that changes entries must call it again, so SetPaletteEntries and any resize need a look. Ties are the subtle case. Among entries at the same distance, the lowest index has to win even when the walk reaches a higher index first, and the stopping test must use strict greater-than so that equal candidates are not cut off. A test should compare against a brute-force scan using random palettes of sizes 1, 2, 3, 20 and 256, with many duplicate channel values, colours next to each entry, and a second round after half the entries have been rewritten.